Today an InfoTable's items and records are public fields. Any code can change a record's width, or put in a value its item cannot hold, so a broken table is only caught when it is written, if at all. The table should guarantee that every record holds one valid value per item, and refuse bad changes while staying as it was. Callers, including the fuzz-finding tests, must keep working through the table's own interface.

The fuzz-finding tests reach straight into the table. They check table.items and table.records to skip empty reads, and compare again.records with table.records after the round trip. The table without items is built with table.records.assign(3, {}), which fills the vector directly with three empty records. Once the fields go behind members, none of these compile. I make them use Items() and Records() for reading. Building the empty-record table becomes three calls to AddRecord() with no arguments, which probably appends a record of one empty value per item, and with zero items that is an empty record. The expected text "INFO 1\nITEMS 0\nRECORDS 3\n\n\n\n" and the parse comparison should hold as before, since the records are the same.

I keep the accessors returning by const reference on an lvalue, and by value on a temporary. Otherwise InfoTable::Parse(written, "t").Records() would hand back a reference into a table that is about to go. Another test file pins that shape down with static_asserts. The fuzz loop itself does not change: a refusal is still an accepted outcome, the allocation bound is still checked, and the round trip must give equal records and identical formatted text. Other callers, such as the coverage feature tests, need the same move to the accessors.